Lists of fixed strings and texts are awkward and unreliable to use with plain C strings. A caller who has a path as a C string cannot append it, look it up, or remove it directly, and a path longer than the fixed string can hold is cut when stored, so comparing the original text against what the list holds can miss. Element equality for these string types should be a case-sensitive byte comparison. Lists of paths should also offer a way to get the last component of the n-th path. Maps keyed by fixed strings get the same C-string treatment alongside this.

Today `CList<T>` takes only `const T&` in `Append`, `AppendUnique`, `Contains` and `Remove`, and `elem` builds its value from a `const T&`. The fixed string types probably have an explicit constructor from `const char*`, so callers must build a temporary by hand before any list call. Equality goes through `CListEquals`, which falls back to `operator==`, and nothing here pins down what that means for `CString256` or `CText`. The goal is byte comparison with strcmp: case-sensitive, no locale. A further trap is that a path longer than the fixed string's capacity is cut on a character boundary when stored. Any lookup that compares against the raw C string, and not the cut form, will miss an entry that `Append` made.

My plan is to add C-string overloads that first turn the text into a `T`, so it is cut exactly as an element would be. `Contains`, `Remove` and `AppendUnique` then see a long path the way `Append` stored it. For `Append` I make the `elem` constructor a template over its source, so the node's value is built straight from the `const char*` with no extra copy. I limit the overloads with a concept: `T` must be constructible from `const char*` but not implicitly convertible from it. That matches the fixed strings. It leaves alone types that already accept a C string implicitly, where a second overload would only add ambiguity. Making the string constructors implicit would be simpler, but it would let silent conversions in everywhere else. The map header needs the same concept for its `Find` and `FindOrInsert` overloads, so it must be visible there, and I still need to check the include order. I forward-declare `CString256` and `CText` and declare the two `CListEquals` overloads here. Their strcmp bodies belong in a source file that sees the full types, and `CMapCompareKeys` for `CString256` needs a definition too.

I also declare `GetLeafNameAt` for lists of `CString256`. It counts n from 1 and writes the text after the path's last "/" into leaf. It writes nothing when n is below 1, past the end, or the path has no "/". It walks the list's own cursor from the head, so the header comment should warn that calling it in the middle of a walk breaks that walk.

Tests should cover these cases. A path over the capacity, appended as a C string, is then found by `Contains` with that same C string. `AppendUnique` refuses it a second time, and `Remove` drops it. Cutting must not split a multibyte character. Equality must separate strings that differ only in case. `GetLeafNameAt` must leave leaf untouched for n of 0, for n one past the count, and for a path without "/", and it must return the last component when a path has several slashes.